Downloading a database file to the receiver overwrites its default and/or user database area with nothing kept of what was there. One wrong file or one interrupted transfer, and the receiver's channel list cannot be recovered. Before a download changes the receiver's memory, the areas it is about to overwrite should be dumped to files, so that downloading such a backup puts the area back. A failed backup should stop the download. The user should be able to pick the folder (`--backup-dir`) or skip the step (`--no-backup`), and the CLI should print where each backup went.

The upload workflow already knows how to read a database area off the receiver. `UploadRangeFor` maps the chosen file type to a user or default area and calls `UserRange` or `DefaultRange` on the chunks that `LocateDatabaseChunks` finds. `UploadWorkflow::Dump` fills a `kDumpBufferSize` buffer through `DumpFlash` and treats the call as good only when it returns `kLinkOk` and the reported size fits the buffer. The catch is that both steps are private to the upload path. Range lookup depends on a file path and an upload setting, and the dump depends on `m_ui` for its progress bar and failure message. A download-time backup needs the same two steps without either of those.

So I am splitting each step into a free function in the upload code. `DatabaseAreaRange` takes a `DatabaseArea` and the chunk table and returns the flash range, or the message to show. `UploadRangeFor` still does its own refusal checks, then hands off to it with `DatabaseArea::User` or `Default`. `DumpFlashRange` takes the command, range, capacity, progress and cancel callbacks. It sizes the vector to `capacity` for the dump, then trims it to the reported size on success or releases it on failure. I could have copied `Dump` into the backup code, but the size check and buffer handling would then live in two places. Keeping `Dump` as a thin wrapper means upload keeps its progress bar and its `kMsgUploadFail` message, still skipped when the session was canceled.

Because the vector now carries its own length, `RunSteps`, `Dump` and `WriteOutput` can drop the separate `uint32_t size`, and `WriteFileAtomically` takes the vector directly. Whether that overload already exists still needs a look. One edge case matters: a dump that reports more than the capacity must count as a failure, which I map to `kLinkGenericError`. The old code did this implicitly by only accepting `size <= buffer.size()`.

Elsewhere, the header gains the two declarations plus includes for `Document.h` (for `DatabaseArea`) and `<vector>`. `DownloadWorkflow` gets a `BackUp` step after `PrepareDownloadData` and before `SetAddress(0)`. That way a refused file costs no backup, and nothing is written before the backup exists. It asks which areas the file overwrites, runs a backup object over them, and keeps the paths for the CLI to print. The backup class itself is probably built on the two new functions. The CLI needs the folder and skip options, and the default folder under the XDG data home.

Tests should pin down the following. A download prints "backup: <path>" under the default folder, and the file ends in "_default.ddf". The backup's bytes equal the original area. Downloading that backup restores the area, and `--backup-dir` redirects where backups go. `--no-backup` prints only the download line and writes no file. A failed backup stops the download and tells the user how to skip it. The tests should point XDG_DATA_HOME at the test folder and restore it afterwards.